The layout loader prints its "c_layout entries" count straight to the screen, so callers cannot direct or silence that message. Tests currently have to capture stdout to keep it quiet. The loader should report through an output the caller chooses, and the simulator tests must follow.

Today load_corr_layout_file_ ends with a talva::put_line of the entry count, which always goes to stdout. The unpacker test wraps the call in gtest's CaptureStdout and GetCapturedStdout to swallow it. The simulator tests in this file call it bare and let it print. Other helpers, such as setup_mode and ArchiveReader, already take a talva::Output, so I am giving load_corr_layout_file_ and load_corr_layout_ a talva::Output& too. I am doing the same for find_bsnum_ and, probably, the other loaders. Using the existing interface keeps things consistent and avoids a quiet flag or a second variant.

Because the new parameter has no default, every caller has to change. The programs pass their StdoutOutput, which means creating "screen" before the first load. The simulator tests pass a local talva::StringOutput named out. The message text and format stay the same. Only where it goes changes. A test could check that out holds the padded count followed by " c_layout entries". The layout contents themselves must stay the same.